The gray-world white balance filter runs on one thread. It sums the channels over the selection and then maps every row, both serially, so large images are slow even on machines with many cores. The sibling tonal filters are being moved to multi-core work as well. This filter should use the available workers for both its statistics pass and its mapping pass. The result must stay byte-identical to the single-threaded output for any worker count, with or without a selection, and progress reports must still arrive in row order, the same as before.

Today WhiteBalance_GrayWorld walks the rows from y1 to y2 once, adding each row's RowSums into a three-element uint64 sum. It derives mean and gain, builds three GainTables, then walks the rows again, mapping b, g and r through the tables and calling progress.Report after each row. Both loops are independent per row, so splitting them into row bands is easy. The only shared state is the accumulator in the first pass and the progress object in the second.

For the sums I'll give each band its own local part array and add it into sum under a mutex when the band finishes. The additions are integer, so the total is exact no matter how ParallelBands cuts the range or in what order bands merge. The existing comment already notes that the integer sums equal the double sums exactly. Per-row atomics would also work, but they'd make three contended operations per row where a single locked merge per band is enough. The mapping pass writes only its own rows, and it reads only the tables, which are finished before the pass starts, so it needs no synchronisation. I'll call WorkerCount() once and reuse the result for both passes, so they split the same way.

Progress is the awkward part. TIEProgress probably isn't meant to be called from worker threads, and reports from bands would arrive out of order. So I'll do what the other filters in this set do: finish the mapping, then build the progress object on the calling thread and replay Report for y1..y2 in order, with the same step computation as now. Listeners then see the same sequence of values as before, only after the work instead of during it. That gives up live feedback during the mapping, and I accept that to keep the output deterministic. The h > 0 guard against division stays as it is.

Edge cases: an empty or inverted range should make ParallelBands do nothing, which leaves sum at zero, the same as today's count guard with std::max. More workers than rows must still cover every row exactly once, and how ParallelBands handles that still needs a look. The test that belongs to this work checks that each worker count, with and without a selection, gives the same pixels and the same progress sequence as one thread, including more workers than rows.